The batch benchmark leaves a directory under /tmp behind on every run. It holds the projection files and a million-pair input. These pile up across runs and waste disk space. The benchmark should clean up its own scratch files when it exits.

Right now `dir()` lazily builds a per-process directory named "/tmp/gitterwerk-bench-batch-" plus the pid and creates it with mode 0700. It writes the utm32 and gk3 projection files into it, along with a large file of one million geographic pairs inside Germany. Nothing ever deletes the directory, so each benchmark run leaves it all in /tmp.

The simplest fix is to register a cleanup inside the same static initializer. That way the cleanup is registered exactly once, whether or not the directory was actually made. I'm using `std::atexit` with a captureless lambda, which rebuilds the path from `getpid()` and calls `std::filesystem::remove_all`. It rebuilds the path because a lambda that converts to a plain function pointer can't capture `p`. A RAII static object would also work, but it adds a type for little gain. One limitation: `atexit` won't run on a crash or a signal, and a directory left that way stays behind. I need `<cstdlib>` and `<filesystem>`. A check should confirm that the directory is gone after a normal exit.